Today a download run fails as soon as any single file hits a network error. A dropped connection or a server that is briefly overloaded ends the whole install, even though trying again a little later would usually work. Downloads should ride out transient network failures. A failed file should be retried after a growing, jittered wait that respects any Retry-After the server sends. It should be able to come from configured mirror hosts that serve the same paths. The run should give up only when a file has made no progress for a long time. The user should be told how long until the next retry.

The shared download interface header now carries only the collaborators (network factory, clock, rate limit, timeouts) plus the elapsed-speed clock. Both engines call their error path directly whenever a file finishes with a nonzero error code, so one flaky transfer fails the whole run. To retry, each engine needs four things: a monotonic "now" for measuring how long a file has gone without progress, a way to run a callback after a delay, a random draw for jitter, and a way to tell the UI that everything is waiting. I want all four injectable so tests can drive time and randomness deterministically.

My plan is to extend DownloadCollaborators with the mirror list, an optional scheduler, an optional random source, the backoff first and cap values, the give-up threshold and the host set-aside time. The defaults are 1000 ms, 60000 ms, 600000 ms and 30000 ms, so production code needs no setup. On the base class I add protected helpers. nowMs uses the injected clock when one is set, otherwise a QElapsedTimer member started in the constructor. elapsedMs still works against the speed clock that restartClock resets, so I keep a separate monotonic timer and leave that logic alone. scheduleCall falls back to a single-shot timer, clamped so the int interval does not overflow. jitterDraw falls back to QRandomGenerator. reportRetryIn emits the aggregated record with the retry seconds rounded up, and never less than one.

The classification, backoff math and Retry-After parsing belong in a separate retry helper, not in this header. The engines need bookkeeping for last progress and attempt counts. Tests should check that a giveUpAfterMs of 0 fails on the first error, that the backoff doubles up to the cap, that Retry-After can lengthen the delay, and that a stalled file eventually fails the run.